The quick path for v, vn and vt lines should convert numbers faster and still match the exact scan bit for bit. Today it needs at least 80 bytes after the line start, and packing digits with 128-bit shifts is costly. Its test must cover the new reading bounds.

Today obxQuickVertexLine reads each number's digits as two 8-byte loads from the number's start. It strips the point and aligns the digits with unsigned __int128 masks and shifts. It refuses unless end - p is at least 64 + 16. I want to load one 16-byte window that ends at the number's last byte and clear or shift bytes with small lookup tables (tail, sides) under SSE2. That window can begin up to 16 bytes before p, in the keyword and whatever precedes it. So the function needs to know where the input starts. I add a begin parameter and refuse when p - begin < 16, which lets the slack needed after p drop to 64. The reader passes reader->file.data through obxStoreVertexFloats. The window-before-the-number idea only works if the read never falls before the buffer.

The test has to build that situation. It prepends a run of 'v' bytes, 16 of them most of the time so the quick path actually runs. Otherwise it prepends fewer than 16, which must make the function return NULL and leave values at -7. It passes input, begin and end separately. The existing checks still apply: a returned line must match the exact scan, and a refused one stores nothing.